The controller exposes its acquisition state through many separate getters (started and stored cycle counts, last-store flag, stalled flag, per-sensor status strings). It also hands the host only ready-made progress text. Hosts and tests should instead read one consistent state snapshot. They should get structured sensor phases that they render themselves, so counters can't be read out of step and hosts can format or translate status freely.

Today the tests ask the document for StartedCycles(), StoredCycles(), LastStoreComplete(), IsStalled() and SensorStatus(model) one at a time. The host receives a finished string through SetProgressText. Checks like "stored equals started" read two separate calls, and a worker can change things between them. Pushing text also ties hosts to the controller's wording. I am moving the controller to return a single AcquisitionState value from State(). That value holds the counters, the flags and a sensors snapshot with per-sensor phases. The host gets a SensorsChanged callback in place of the text, and text rendering lives in shared helpers.

In this sun-schedule test, the started-cycle checks (0 before the limit, 3 after) keep their meaning and just read State().startedCycles. The fixture's Tick loop should copy the state once before comparing the two counters. Other tests, the headless runner and RecordingHost need the same migration. The headless output wording for the info step changes, so that expectation needs updating.